The library file layout (a 13-byte little-endian header, then the magnitudes, then the matrix) is currently known only to the loader, in private helpers. Everything else that needs it rebuilds it by hand: the test library builder works out padded shapes itself, the loader fuzzer pokes header bytes at fixed offsets, and any writer or sizing code would have to copy the length formula and the 4 GiB limit. I want one shared description of the file frame that writers, readers, tests and fuzzers all use, so they cannot drift apart. Loader behaviour and messages must stay exactly as they are.

Right now the loader defines a private RawHeader with its own has_magic and has_kind flags. ParseHeader decodes the bytes with LittleEndian32, ReadHeaderBytes zero-fills the 13 bytes before reading, and LengthMatches compares 13 + 4·count·(dim+1) against the file length, rejecting negative counts and any length at or above kMaxFileLength (1 << 32). The loader also exports a path-based ReadLibraryHeader that fills a LibraryHeader struct, and it computes nPaddedCount and nPaddedDim inline. The test builder repeats that padding logic, and the fuzzer writes header words at offsets 0, 5 and 9 with memcpy and sets the byte at offset 4 directly. So the layout lives in at least three places, each spelled differently.

The fix is a shared library file module. It holds a plain LibraryFileHeader, encode and decode functions, a DecodedLibraryHeader that remembers how many header bytes were really present, the expected-length function and length check, the MagArray and Matrix offsets, and a largest-compound-count helper per format. I will not just move the loader's static helpers into a header and call it done. RawHeader mixes the fields with read state, and writers need an encoder that the loader never had. Keeping the fields as their own struct, next to a small wrapper that holds the byte count, lets the fuzzer and writers round-trip headers cleanly. The padded-shape rule goes into SetLibraryShape so the loader and the test builder stop duplicating it.

The loader's behaviour has to carry over exactly. A short file still reads zero for the missing bytes. HasMagic needs at least 4 bytes and HasKind at least 5, as before, and a file too short for the kind byte is still left to the length check alone. SetLibraryShape runs before any check, so a rejected header still leaves the padded counts set, which the existing comment promises. The old bound rejects file_length >= 2^32, and the new one accepts file_length <= 0xFFFFFFFF, which is the same set. ExpectedLibraryFileLength returns -1 for negative counts and saturates at INT64_MAX when the product doesn't fit in 63 bits. A saturated value can never equal a length of 0xFFFFFFFF or less, so those headers are still rejected. The matrix allocation switches to lib.MatrixEntries(). I still need to confirm that it gives padded_count·dim for reference and count·padded_dim for candidate, matching the current expression.

Removing the path-based ReadLibraryHeader and LibraryHeader from the loader's public header affects anything that calls them. I still need to look at which tools use them and move those callers to the new reader, which takes an open file, or to DecodeLibraryHeader. Callers that relied on file_length being inside the struct will need to get the length from the file themselves.

On the test side, the BuildLibrary overload that takes fingerprints can go through BuildLibraryFromWords, so tests build libraries the same way production code does. The fuzzer decodes the header, adjusts its fields, and re-encodes it instead of patching bytes. It then works out the expected outcome from the bytes directly. That gives an independent check against the loader.

Unit tests should cover several things. Encode and decode must round-trip, including values that no loader accepts. Decoding prefixes of 0 to 13 bytes must report the right byte count and leave the missing fields at zero. ExpectedLibraryFileLength must return -1 for negative inputs and INT64_MAX at the largest counts. The length check must accept 0xFFFFFFFD when the counts match and reject anything from 2^32 upward. The loader tests should keep asserting the same messages for a bad magic, a wrong kind and a bad length.